The level result screen loads the won and the lost pictures together, even though it only ever shows one outcome. It also loads the victory and defeat labels, which neither outcome shows. This happens because every layer of a layout folder sits on a single atlas image, so showing one outcome makes textures for all of them. I want a layout to be able to keep chosen layers on separate atlas images of their own, so that a screen makes only the textures of the pictures it actually shows. The layer list should still point each layer at the right image and region.

Right now WriteFolders collects every frame of every layout into one list and runs FirstWithSamePixels over that list. It packs the unique pixel frames, plus one transparent box patch if any box exists, into a single Region set. It writes that to root/page and then calls WriteLayerList for each layout. WriteLayerList receives a slice of the regions, the shared box region, one atlas string (already made relative to the layout folder) and one width and height. So the whole design assumes one atlas per write, and a frame has no way to say it belongs anywhere else. That is why the result screen's back_win and back_lose, and their difficulty panels, always arrive together.

To fix it, I'll give LayoutFrame a page string and add Layout::PutOnPage so a layout builder can move named frames onto a page. In WriteFolders I'll group frame indices by atlas path in a std::map. Frames with an empty page go under the shared path. The others go under a per-layout atlas, "<layoutPath>/<folderName>_<page>.png". Using a map keeps the output order deterministic. Each group is then packed and written on its own. The current packing body becomes WritePage, which takes the global frame list and the indices on that page.

Because each frame can now live on a different atlas with a different size, WriteLayerList can no longer take one atlas string and one size. I'll introduce a per-frame Placement holding the region, the atlas path under the root, and that atlas's width and height. WritePage fills in placements at the frames' global indices. Boxes get that page's own patch, regions.back(). WriteLayerList then makes each layer's atlas attribute relative to its own folder and divides by that placement's size. I'm choosing a per-frame record over passing a list of atlases plus indices, because the layer writer then needs no knowledge of pages at all.

There are a few edge cases. Deduplication by identical pixels now happens only within a page. A picture shared across pages gets drawn on each, which is correct, since every page must stand alone. A page holding only boxes still gets a patch. If every frame is moved onto pages, the shared atlas simply has no group and is not written. Pictureless frames still get a placement, but the writer skips their atlas attributes as before. A name passed to PutOnPage that matches no frame is silently ignored, so the builder's names need checking against the layout. Texture rows still count from the bottom.

Beyond this file, the level result layout has to put back_win and diffictly on "won", back_lose and diffictly_lose on "lost", and both labels on "labels". The header comments for Write and WriteSharingAtlas need to mention pages. Splitting the atlas only helps if the screen also skips making the images it never shows. So HUDWindow's constructor, load and loadImagesAndTexts should accept a list of images to leave out, and the result window should probably pass the other outcome's images and the labels. That wiring still needs a look.

The test should play a won level and a lost level and check three things on the result screen: the outcome's panel is shown, exactly one texture from the layout's page atlases is held, and it is the page for that outcome, ui_levelresult_won.png or ui_levelresult_lost.png. This pins down both that the page files exist with the right names and that the screen never loads the other outcome.